Once the program is installed, its window module no longer sits next to the executable. It sits in a private library folder. Today the loader only tries the path beside the program, so an installed copy never shows its window and falls back to the console. Installed and uninstalled runs should both find the module.

Right now load_window_module joins program_dir and window_module and passes that full path to dlopen. A full path makes dlopen skip every search, so the run path the install rules set on the program is never used. When the module is not beside the binary, dlopen fails, we print "warning: no window", and the run continues without the toolkit. My fix is to check whether the file exists beside the program. If it does, I keep the full path. If not, I pass the bare name and let the dynamic loader search the run path. The alternative the header suggests is building the path from installed_module_dir(), but that would duplicate what the run path already encodes.

I use the error_code overload of exists, so a permission error counts as "not there" and does not throw. The comments in this file and in the header both need updating to describe the two cases. A test should cover both: a module beside the program, and an installed layout where only the run path leads to the module.